The language table still carries names like Init_Lang_Table, applyLangText, Read_Lang_File, Load_Lang, Lang_Table_Size and LangFileReport, and it lives in a header named ULanguage.h. These names clash with the rest of the codebase's naming and make callers harder to read. The table and its header should use plain names consistent with the project, with no change in behaviour.

The language fuzzer copies a static English table that has been filled with defaults. It applies the decoded input bytes to that copy. It then checks that the table size stays at Lang_Table_Size and that every stored index falls inside [0, Lang_Table_Size). All of these calls go through the old prefixed names from ULanguage.h. The class itself is already called LanguageTable, but its members and its report struct keep the old style, so the table should be renamed all the way through. The new names are reset, applyText, applyFile, load, Size and LanguageFileReport, and the header becomes LanguageTable.h.

I could keep the old names as aliases, but that leaves two spellings in use. I would rather update every caller in one go. That covers the unit tests, the benchmark, both fuzzers, the cfxtool lang and report commands, and the shared english() helpers. The fuzzer's checks stay exactly the same. Behaviour must not change. The existing tests already fix the size at 4200, the default texts, the ignored-line report and the fallback on load, and they should pass without edits beyond the renames.